Searching a big file that yields a million or so matching lines uses far more memory than it should. Each matched line keeps its own heap-allocated list of text and match pieces, even though nearly every line has a single match. Result lines should stay small, with the common one-match line costing no allocation beyond its text. The file, line, unique-match and sorted views must look exactly as they do now: the same rows, the same highlighted text, and the same "->" marker when a match is cut at the line's end.

Today each matched line carries a vector of segments. The line builder pushes a non-match text piece before each match that has text before it, the match itself, and a trailing text piece when text follows the last match, and it reserves room for three per line. The row builders here walk every segment and keep the ones with IsMatch set. Each match row stores the segment's position in that vector, and the unique view gets a match's text by indexing Segments and calling SegmentText. The grid later draws "->" when the line is truncated and that segment index is the last one. For a million lines, the per-line vector and its allocation are the main cost.

I am changing the line to store only its matches, with the first one inline and any others in a small growable buffer. Non-match text can always be derived from the match spans and the line length, so Segments becomes a computed range for drawing whole lines. Match rows should then store a match index, not a segment index. That means ForEachMatch and BuildFileRows loop up to MatchCount() and pass m straight through. The rows field is probably renamed to MatchIndex, since the grid reads r.MatchIndex. Its other users still need a look. I considered keeping segment indexes and working out segments on demand, but a match index is what every row consumer actually wants and needs no scanning.

I need two helpers next to SegmentText. MatchText wraps a span as a match segment so that SegmentText's bounds clamping still applies. CutAfterMatch replaces the "last segment" check. Previously a trailing text segment was added only when the line end lay past the previous match's end. So a truncated line whose last segment was a match meant the last match ran to the end of the text. With 1-based Start, a match reaching the text's end has Start + Length greater than Text.size(). The new test is that, together with being the last match and Truncated. Earlier matches on a truncated line must never get the arrow.

Tests should cover several cases. Lines with several matches should produce match rows with indexes 0, 1, 2 in order. The unique view should dedupe by match text just as before. In the sorted unique view, a row's index should still line up with its collation key. The arrow should appear only on the final match of a truncated line, and not when text follows the last match. Drawing a whole line should give the same pieces as the old segment list. That includes a leading control byte, which stays outside every segment unless a match covers it.